Three test programs each define their own helper that reads a path's permission bits, and the copies differ. Some follow symbolic links and others don't. Some fail the test when the path can't be examined, and others silently return garbage bits. I want one shared behaviour so permission checks mean the same thing everywhere.

Today the helper that returns a path's permission bits masked with 07777 exists three times. The directory tests call ::stat inside EXPECT_EQ, so a missing path fails the test, but a link is followed. The agent end-to-end tests call ::stat and ignore the result, so a failed lookup hands back the bits of a zeroed struct. The upload tests use ::lstat, which doesn't follow links, but also ignore the result. A permission assertion can therefore pass or fail for different reasons depending on which file it lives in.

I'll move one version into the shared test support, next to readFile and writeFile, declared in the header with sys/types.h for mode_t. It will use lstat so a link's own mode is reported, because that is what the upload test already relies on. It will check the return value with EXPECT_EQ and stream the path, so an unreadable path fails the test. The support source then needs sys/stat.h and gtest. Each test file swaps its local definition for using oxtest::modeOf. The directory tests currently follow links with stat, so switching them to lstat could change a result if any of them points at a symlink; that still needs a look. The upload file no longer needs its own sys/stat.h. A test should pin down that a symlink reports its own mode and that a missing path records a failure.